The winning-data entry window is hard to use for real data entry. It shows no draw date. It opens at the top instead of on the latest draw. It gives no hint of what is wrong with a red cell. It cannot take a pasted line of published results. It accepts edits even when the database file is read-only. It silently leaves half-typed draws unsaved. It lets stored draws be overwritten without asking.

Entry should be quick and hard to get wrong: see the date, land ready for the next draw, and read the problem in plain words under the grid. Ctrl+V of published results should fill rows. A read-only file should open for viewing only, and the rest of the program should learn when the stored history has changed.

Today EntryWindow builds a plain QTableView over DrawTableModel. The model has eight columns: 回数, six numbers and the bonus. Edit triggers are always on, and nothing tells the user why a cell is painted wrong. The window is sized purely from WidthTwips and HeightTwips. The edit menu actions are always enabled. In closeEvent, a row that is unsaved is described either as wrong or as "could not be saved". The model now grows a ninth date column, a read-only flag, a confirm hook, incomplete-row tracking, problemText, firstWrongCell and pasteText. The window has to wire these in.

For the grid I swap QTableView for a DrawTableView. The delegate's enterPressed can then drive a moveAfterEnter on the view, so moving along a row lives in the view and not in the window. The date column gets its own width, DateWidth, in grid units. In showEvent that column's pixel width is added to the designed outer width, so the old layout stays the same and the date widens the window. I prefer this to changing the twips constants.

Read-only is decided right after open: the model is read-only when the load succeeded and the database reports isReadOnly. Under read-only the add, delete and paste actions are disabled and edit triggers become NoEditTriggers. updateStatus short-circuits to a fixed notice. showEvent also shows an informational message explaining how to regain write access. The model's confirm function routes through the window's confirm, so the per-row "change this stored draw?" question goes through the same message hook that tests already intercept.

A status QLabel under the grid shows, in order, the current cell's problem, else the incomplete-row tooltip for the current row, else the first wrong cell anywhere. It refreshes on dataChanged, on currentChanged, on unsavedRowsChanged (through updateModified) and directly on inputRefused. The error box for inputRefused stays queued. On open I set the current cell to the latest row's first number column, then scroll it to the bottom once the geometry is set in showEvent.

Paste is a widget-shortcut QAction on the grid. It fires only when the grid has focus, not inside an editor, and commits any open editor first. It pastes from the current row, or from -1 when there is no current cell, then calls saveAll, because pasted lines are finished entries. The "%1行を貼り付けました" notice only appears when the status line is empty, so a problem is not hidden. addLine now uses FirstNumberColumn and bails out if insertDrawRow returns a negative row, since the model can now refuse, for example after a No to a far draw number. In closeEvent the discard question gains a third case for incomplete rows. After closing, historyChanged is emitted when the model saved anything, so the shared history can reload.

Tests should pin down these behaviours:
- the column count of nine and the 抽選日 header;
- opening on the latest draw;
- the close prompt text for an incomplete row, with No keeping the window open;
- paste from clipboard text, including several lines adding rows;
- a read-only database that shows the information message and refuses edits;
- the change-stored-draw question asked once per row;
- status text naming the draw and the column.